When a sound or map section's length is not a whole number of 256-byte pages, the update run drops the part page at the end, so the device ends up missing the tail of that section. Every byte of each area should reach flash, with every block it touches erased.

The old failure tests counted the sound as 5000/256 whole pages, and the map as 2100/256 + 1 pages, which ignores its 256-byte table. That suggests CUpdateRun works out page and block counts per area by itself and truncates, so the last part page never goes out. The check sums in ValidatePackage already take the last page whole. I want the write to follow the same figures. So validation will produce an AreaPlan for each present section: first page, page count, first block and block count, counted from the page that holds the flash address. CUpdateRun then gets one WriteArea(plan, bytes, eraseFailed, writeFailed) that erases and writes an area, returning 0, or -1 after the failing step's message. Map and sound share it instead of each having its own erase and write code.

The edge cases are an address inside a page, an area that starts on a block's last page and so crosses into the next block, and a length one byte over a block. The map length has to include the table. Validation tests should pin each plan, and that an absent section gets no plan. A run test should read the tail bytes back from the device and count the data reports, four per page. The report-number plan in the failure tests has to be worked out from the package header.